A batch run converts the listed files one after another and waits for each converter to finish before starting the next. On a machine with several cores most of them sit idle, so a long list takes much longer than it needs to. Several converters should run at the same time, as many as the cores allow but never more than the free memory can hold, and always at least one. Everything the user sees must stay as it is now: the progress, each file's own result and reason, the rule that an earlier file of the same output name wins, and stopping or closing mid-run.

Right now `convertItem` does the earlier steps for a file and then calls `ShellAndWait` on the runner. That call blocks until the converter exits. Only after that does it stamp the output, work out the failure reason from `lastOutcome()`, and either mark the item Converted and add the canonical output to `written_`, or record the reason. Because of this the whole run is strictly serial, and the runner only has to track one process and one last outcome. The serial wait is the whole reason the run is slow, so the runner has to be able to hold several children, each with its own number and its own outcome.

I'll split starting a converter from collecting its result. `convertItem` starts the child and records it in `running_`, keyed by the child number, with the item index, the output key and the output's `FileStamp` from before the start. Then it waits only until fewer than `conversionsAtOnce` children are running. `collectEnded` takes whatever the runner reports as ended and applies the same reason logic as before to each run's own item, including the deployment-failure wording. I call it at the top of each loop pass and once more after the loop. I'm not adding threads or a separate queue. The steps before each start stay in list order on the one thread, so the step numbering and the progress text read as if one converter ran at a time. All the waits go through one `waitUntil` helper under trap step 182, which is the step the old wait used.

The same-name rule needs care. Previously the earlier file had always finished before a later one was checked. Now an earlier file with the same output may still be running. Before the `written_` check I look for a running entry with the same key, wait for that child to end, and collect it, so the answer matches the serial order. To match keys while the file doesn't exist yet, I build the key from the canonical folder plus the file name, and fall back to the absolute path if the folder can't be resolved. I use that same key in `written_`.

For stopping: after the loop, if a stop was requested I terminate every child. Then I wait until nothing is running and collect. `collectEnded` skips runs ended by the close, so their files count as not reached. I also return early after waiting on a same-name run if a stop came in during the wait. `FileStamp` moves to the header, because `Running` holds one.

For the limit, `conversionsAtOnce(cores, availableMemory)` gives cores plus one when there is more than one core, and one otherwise. When the available memory is known, the count is clamped so that `kMemoryShare` of it covers that many converter budgets, with a floor of one. The count reaches the run through the seams. Elsewhere, the runner needs `start`, `runningCount`, `hasEnded`, `takeEnded`, a general `waitUntil`, and a `terminate` that reaches every child. Something also has to read the available memory from the kernel.

Tests should cover the limit as a table: one core, unknown cores, memory just below and at a budget boundary, very little memory, and unknown memory. They should check that real children started together end in their own order and that each outcome belongs to its own child. Parsing the kernel's memory figure, including missing or malformed lines, needs its own cases. A run test with two listed files that share an output name, where the earlier one is still running, would pin down that the earlier one is kept and the later one fails.